A click on Stop made at the wrong moment locks the window for about five seconds. This happens when Stop is pressed just as the status line shows something that came out of a server's reply, such as "Connected!". The window spins, the answer to QUIT is never read, and the disconnect only finishes once the quit time limit runs out. Stop should always return promptly. The connection should end with "Disconnected", Process should be usable again and Stop disabled. A regression test should reproduce this exact timing against a real news server.

Today MainWindow::show_status calls QCoreApplication::processEvents whenever 20 ms or more have passed since it last did so. The purpose is to let Stop and the rest of the window respond during long runs. The trouble is that show_status is also reached from inside the session's handlers for NewsClient signals: dataReceived, completed, progress, asyncError and closed. Those handlers run while the client is still reading a reply. If a queued Stop click is delivered at that point, the QUIT it sends needs an answer that can only be read after the current read returns. So the answer to QUIT is never read, and Stop waits out the whole 5 s quit limit, spinning.

A timing-based fix like a longer pause would not help, because the problem is reentrancy, not frequency. I will let the front end know when the core is handling what a server just sent. I'll add a counter on Frontend that a small scoped hold increments and decrements. Each lambda in Session::Private::make_client takes the hold around its handler, and show_status skips processEvents while the hold is taken. A counter is used rather than a bool so nested handlers unwind correctly. The queued Stop then runs at the next status line outside a reply, or when control returns to the loop. By then the reply has been fully read, and QUIT's answer can arrive normally.

Deferring Stop also means a handler may now run after something else has ended the connection. Session::Private::expired currently sets StateConnected unconditionally. It must only do that when the state is still StateGetArticle, or it could bring back a connection that Stop already closed. Other unconditional state writes in the handlers probably deserve the same look.

The test needs a hook that fires as each status line is shown. I'll give the test Window an on_line callback that runs inside show_status before MainWindow's own handling. On the first line ending in " Connected!", it queues a click on btnDisc. It then sleeps 25 ms so that the window's 20 ms pause has passed and it would process events right there. The test clicks btnProc and times the run. It checks that the click was queued, that the whole run took under 2500 ms, that the last line ends with " Disconnected", and that "Processed all groups" never appeared. Finally, btnProc must be enabled again and btnDisc disabled.